Each GUI script function's Lua name and argument format are written out twice. They appear once in the registration list and once as string literals inside the glue function that checks its arguments. Nothing keeps the two in step. A renamed function or a changed argument format can silently leave a stale name in error messages or a check that disagrees with what is registered. I want each GUI script function described once, as name, handler and argument format, and both registration and argument checking driven from that description. Script-visible names, argument rules and error text must stay exactly as they are.

Today every GUI glue function starts by calling SCR_GlueCheckArgs with its own name and a signature string. For example, glue_M2DGUI_AddNewElement passes "ssi", glue_M2DGUI_ExecuteElementCommand passes "inN" and glue_M2DGUI_SetCurTip passes "i". Separately, CMorvaneGUI::RegisterScriptFunctions calls pEngine->RegisterScriptFunction once per function with the same names typed again. The name and the format are facts about one script function, but they live in up to three places. The engine-side glue files have the same pattern.

I want a single table of entries, each holding the Lua name, the C function pointer and the argument format. Registration becomes a loop over that table. SCR_GlueCheckArgs takes the entry instead of two loose strings, and builds its message and its checks from the entry. Inside each glue function I get the entry by looking it up by name through a small accessor. One alternative is to keep the literals and only table-drive registration, but that leaves the format duplicated. Another is to index the table by position, which breaks as soon as entries are reordered. A name lookup keeps the call sites readable. The name is still written once per glue function, but a mismatch there becomes a lookup failure rather than a silently wrong format. That lookup should fail loudly instead of returning garbage. I also need to check its cost on every call, since the table is small. The engine-side functions get the same treatment through their own accessor and a new header that replaces cmorvane_scr_glue.h as the include.

The argument rules must not change. One letter stands for one position, and 'n', 's', 'b' and 'i' are checked as before. Upper-case letters such as the 'N' in "inN" stay optional and are checked only when the argument count equals that position exactly, which is what SCR_GlueHasOptArg relies on. Extra arguments are still ignored. The error text "Error in glue function: glue_<name>.Invalid argument type. Index = <n>" must come out identical, now taking its name from the entry. The header comment describing signatures needs rewording to point at the table entry.

Tests should pin several things. The set of registered GUI names must be the same six as before. Each glue function must reject a wrong type at the same index with the same message. The optional third argument of M2DGUI_ExecuteElementCommand must be honoured only when exactly three arguments are passed. M2DGUI_SetCurTip must still accept both a string and a number.